The bug-report dialog source and the related feedback sender and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Operator continuations and constructor parameters are hand-aligned instead of using a plain continuation indent. Because of this, the formatter produces noisy rewrites whenever someone touches these files, and real edits get buried in them. I want these files brought in line with the formatter's output, with no change to behaviour or to any user-visible text.

Today `BugReportDialog` uses a mix of hand-aligned styles. In `description_fits`, the trailing `&&` is lined up under the start of the expression. The constructor wraps its parameter list after `draft_path`. Several `status->setText(...)` calls in `restore()` and `submit()` align the ternary branches and the `+` concatenations with the opening of the argument. Some of those lines, such as the length message and the "too large" and "Submission failed" messages, are long enough that the formatter wants to break them differently. The sibling files have the same issues. Examples are the `&&` continuation in `tls_backend_ready`, the long 409 message in `status_message`, the `+ hint()` continuation, and the single-line `QMetaObject::invokeMethod` in `FeedbackSender::send`, plus a number of long `EXPECT_*` lines in the tests.

The cause is simply that these files do not match the formatter's output. I could fix only the worst lines by hand, but that would leave the next formatter run with the same churn. So I will run the formatter over every file in the feedback area, the dialog, the sender and both test files, in one go. After that, future diffs there will contain only real edits. The new layout uses a fixed continuation indent for wrapped operators. It breaks before the first argument when the call would overflow, and it puts the whole constructor parameter list on its own line.

The main edge case is string content. Several messages are built from adjacent string literals, for example the length message split before "Your writing is kept." and the "too large" and "Submission failed" messages joined with `+`. Reflowing must only move line breaks between tokens and never touch text inside a literal. That matters because the tests compare exact text: `LENGTH_MESSAGE`, the restored-draft message, the corrupt-draft message, and the report format in the problem-report test. The en dash in "3–4000" must survive unchanged as well. Moving the lambda passed to `invokeMethod` onto the next line does not change the queued connection.

Nothing else needs to change. No identifiers, signatures or logic are affected. Verification means running the existing test suite and confirming it passes untouched, which shows every message string still matches exactly. Re-running the formatter on these files should then report no further changes.